JSON coming from the network or from disk can nest lists and objects arbitrarily deep. The parser accepts it, but copying or printing the value later recurses once per level and can exhaust the stack and crash the app. Overly deep text should be refused as not-JSON when it is read, both where parsing throws and where it quietly yields a discarded value. Separately, string values that begin with U+FEFF currently lose that character when converted to QString. It should be kept.

Right now parseJson hands the bytes straight to nlohmann's parse. The SSE decoder and errorBody call Json::parse with exceptions off and check is_discarded. Neither path limits depth, and the recursion in copy and dump is what overflows. I'll cap nesting at a constant, maxJsonDepth, set to 512 and shared by both paths. The check is a cheap pre-scan that counts brackets outside strings and skips the character after each backslash inside a string. On valid JSON it is exact, and on anything else the parser rejects the text regardless of the count. The throwing variant raises a parse_error. A new parseJsonOrDiscarded returns a discarded value, and the SSE and error-body callers switch to it. Using the library's parser callback for this would still build the deep value, so I count first.

Brackets inside strings, escaped quotes, and keys containing brackets must not count. Tests should cover text exactly at the cap and one level over it, for lists, objects and mixed nesting, plus very deep input and all of those string cases. When accepted text is parsed and serialised back, it should come out identical. For strings, QString::fromUtf8 drops a leading BOM, so toQString and jsonText go through a decoder that keeps the initial BOM.